The resource container never creates its bitmap and image lists. Only the wave and string lists exist, so the bitmap and image slots stay empty. Programs that read list streams without the global container can only register the wave and string item classes, not bitmap or image ones. The image lookup helpers also ignore the list index, so a library image list cannot answer for the image a caller actually asks for. The container should own working bitmap and image lists that report changes like the other lists. Registration should cover them too, and image lookups should respect the list index.

Right now the container constructor builds only the string and wave lists and wires their OnChange to Changed. The bitmapList_ and imageList_ members are declared as plain platform::TCustomImageList pointers and stay null. The destructor already loops over them and clears OnChange if they are non-null, so it is ready for them to exist. KCLRegisterListClasses registers only the wave and string item classes. KCLIsValidListImage and KCLGetListImage cast ListIndex to void and treat every list as a flat platform image list: they check the index against Count() and call GetBitmap.

I want the container to create a TKCLBitmapList and a TKCLImageList with platform::NewComponent and hook both to Changed. To make the accessors useful, the header's member and accessor types should become the concrete classes. That breaks the destructor's braced initializer list, because the elements no longer share a type. So I cast each one explicitly to platform::TCustomImageList, the same way the container loop already casts the wave and string lists. Registration should call the bitmap and image registration routines ahead of the item-class registrations. Doing it there means a stream reader that never builds the container still knows these classes. The component class table should list the two new classes as well.

For the lookups, I use a dynamic_cast to TKCLCustomImageList rather than changing the helper signatures. That way, foreign image lists keep the existing flat behaviour, and our own lists answer with IsValidImage and GetImageBitmap, which take the list index. A null list still returns false, and a null target still returns early.

Tests should check that both new lists exist after construction and fire Changed. They should also check that destruction does not fire callbacks. The two lookups need tests against both our own lists and a plain platform list. The fuzzer should be widened to read bitmap and image list streams and items, round-tripping them just as it does waves and strings.